A saved battle in which only computer players were left loses that state when it is loaded. The computer players start afresh and never wind down, so the battle does not end the way it would have gone on. On load the battle should take up that state and wind both controllers down again. The hook that raises this end and the load path should share one way of doing it.

Today the hooks class's RaiseBattleEndFlags override sets g_aiOnlyEnd to 1 and calls BeginWindDown on g_aiUnitController and g_aiSideController itself. The unattended-mode decision code does the same three steps inside an anonymous namespace. Now the battle's end state is being saved, including a computersOnly flag taken from g_aiOnlyEnd. When a loaded battle is entered, TakeUpLoadedEnd has to raise this end again, because the controllers were restarted with the battle. That makes three callers. I am lifting the three steps out of the anonymous namespace into a free RaiseComputersOnlyEnd declared in the battle header. The override then just calls it, so the flag and the wind-down cannot drift apart between callers.

The hook's behaviour must stay exactly the same: the flag still rises first, then both controllers wind down. A test should save a battle after the computers-only end was raised, load it, and check that g_aiOnlyEnd is set and both controllers are winding down. It should also check that a battle saved without that end loads with neither.